When the user clicks "Show" on the new-files notification, the program should raise its window, or the open box, using the activation token that the notification service sends for that click. Today the token is ignored. Under Wayland and other focus-stealing-prevention schemes, the window may then fail to come forward, and the user is left with only a flashing taskbar entry. A token is meant for this notification alone and for a single activation. A token sent for another notification must not be used. The notification test should also cover this case.

Right now the Notifier listens on the session bus for ActionInvoked and NotificationClosed from any sender and tells notifications apart by id. On a default action for its own id it emits activated with no arguments, and frmMain::showNewFiles raises the window. The freedesktop notification spec lets a server send an ActivationToken signal just before ActionInvoked. Because nothing subscribes to it, the token never reaches the code that raises the window, so the compositor has no proof that the raise follows a user action.

I'll connect ActivationToken the same way as the other two signals: empty service name, so Qt doesn't block asking the bus for the owner. The slot keeps the token only when the id is nonzero and matches m_id, the same test actionInvoked already uses. actionInvoked then takes the stored token with std::exchange, so it is cleared on every action, not just a matching default one. A token is good for one activation, and a stale token must never reach a later click on a server that sends no token. activated gains a QString parameter. Buffering the token in a member is the only option, because the two signals arrive separately and ActivationToken comes first. Carrying the token in the signal, not in shared state, lets frmMain decide how to apply it. frmMain connects to activated and probably needs showNewFiles to accept the token and hand it to whatever raises windows. The newly included platform/Desktop header may be where that happens, but it still needs a look. An empty token has to keep today's behaviour.

In the test, the fake service gets an ActivationToken signal. In the action test, before ActionInvoked, it emits a token for lastId and a token labelled "other's" for lastId + 1. A QSignalSpy on the window's Notifier then checks that activated fires exactly once, with "token" as its argument. This pins both the id filter and the ordering. The existing checks stay in place: the close call, and which window ends up active, for both the plain and the box case.

While I'm in this test, the inline dbus-daemon start-up (config file, --print-address, waiting for the address line) moves into TestSupport::startBus. It returns an empty address when the daemon doesn't start, which keeps the Debian-package hint in the failure message. A separate session test also needs its own bus, so sharing this is worthwhile.